The BASIC extractor spells out lower-case hex digits by hand in several places: unassigned token codes, control bytes in listings, and "%x" integers. Each place keeps its own digit table. The output should stay the same while the digit writing lives in one place, so the copies cannot drift apart.

UnassignedCode in the tokens file builds "<label>xx?" in ScratchText. It copies the label, then indexes its own static kHex table with code >> 4 and code & 0x0F. The listing code repeats this table twice: once in ListControlByte, and once as a digit loop in FormatHex. I will use a single hex writer next to WriteDecimalDigits in basicfloat, which takes a minimum digit count. Zero-padding to two digits covers the codes, and a minimum of one gives FormatHex's plain "%x". I am not adding a tokens-local helper, because that would leave three copies in place. The writer returns an end pointer, but here the '?' and end zero still go at fixed offsets length + 2 and length + 3. That works because a uint8_t needs at most two digits.

The tokens file also needs its includes updated. It should include basicfloat.h, and take ScratchText from extractor/basic/scratch.h instead of extractor/scratch.h. A test should check UnassignedCode for codes 0x00, 0x0a and 0xff, so that it produces "label00?", "label0a?" and "labelff?" with leading zeros kept.